Several transcodes that ffmpeg handles still fail or misbehave in our job. A video filter description is always refused with "Error opening filters!", even though the frame-hook work now gives us a filter chain. Asking for video stream copy while a CustomHook handler is assigned runs without complaint, but the hook never sees a picture. Two-pass libx264 ignores the job's log-file prefix, so parallel jobs can overwrite each other's statistics. Subtitle encoders can refuse to open. A damaged source can bring the whole process down in the scaler. A bitstream filter that does not fit the stream stops the job even without -xerror. Each of these should end in a clean error or a working result.

The video encoding setup currently builds a scaler with sws_getContext straight from the decoder's pix_fmt. After that, if Video.UseFilters is set, it fails unconditionally, because filtering was deferred until the frame hooks landed. Those hooks now exist, so I call ConfigureFilters(source, output) and fail only when it returns a negative value, keeping the existing message text with LastError appended when there is one. The chain delivers pictures at the encoder size less the pads, in the encoder's pix_fmt, so the scaler becomes redundant. I free ScaleContext, clear VideoResample, free TempPicture and allocate it again only when VideoPad is set. Then I point SourceWidth, SourceHeight and SourcePixFmt at the filtered picture so the later stages see what they will actually receive. I keep the scaler setup in front of this rather than restructuring the branch, because the unfiltered path still depends on it.

With a corrupt input, the decoder can leave pix_fmt at a value that has no descriptor, and the scaler aborts the process rather than returning null. I check av_pix_fmt_desc_get first and call FailTranscode with the same "Cannot get resampling context" text the null-context path probably uses, so callers see one error for both cases. The test helper MakeNoiseVideo writes a small Matroska file of random MPEG-4 packets. A test probably wants to run that file through a scaling transcode and confirm the job ends with a reported error rather than a crash.

Stream copy skips decoding, so the custom hook could never run. SetStreamCopyParameters already refuses -vcodec copy together with -vhook, and I add the same refusal when OnJobCustomHook is assigned, with a parallel message. For subtitles, the encoding case currently does nothing, and encoders will not open without a valid time_base. If either side of the encoder's time_base is not positive, I copy the source stream's time_base, which keeps the timestamps in the units they arrive in. An encoder time_base that is already valid stays untouched.

For two-pass encoding, OpenPassLogFile builds the name from the prefix, or "ffmpeg2pass", plus the output index, then truncates it to MaxLogFileNameLength. libx264 ignores the context's stats text and keeps its own file, which is set through a private "stats" option. Before the pass branches I look up that option on the codec's priv_class with a fake-object search. I use enc->codec when the encoder is open and otherwise look the encoder up by codec_id. If the option exists, I store the same name in the stream's EncoderOptions with AV_DICT_DONT_OVERWRITE, so a user who set stats explicitly still wins. Encoders without a private class or without the option are left alone.

In CreateBitstreamFilters, a failed av_bsf_init is currently fatal. FilterAndWrite already treats a failing send as fatal only under Diagnostics.ExitOnError and otherwise passes the packet on. I match that behaviour: I format the message through a shared BsfFailureText helper so both sites read alike, throw under -xerror, and otherwise log it, free and pop that context and packet, and move on. Parameters and timeBase then stay those of the previous stage, which is what the next filter should receive. The final copy into codecpar now depends on BsfContexts being non-empty rather than on the requested chain, because a chain whose every filter was dropped must leave the stream parameters as they were.

Tests should cover several behaviours. A mismatched bitstream filter should log and still produce output without -xerror, and fail with it. Copy combined with a custom hook should be rejected with the new message. libx264 two-pass should write its statistics under the prefixed, per-output name. A subtitle transcode should open its encoder. A filter description should now work.